Every operation on an event or semaphore currently takes the single arena-wide lock. That includes setting or resetting an event, releasing a semaphore and waiting on either, even a zero-timeout poll. Threads and processes that signal and poll their own unnamed objects therefore serialize on one mutex and contend for no real reason. Unnamed events and semaphores that nobody is blocked on should be signalled, released and taken without that lock. Wait-any must still behave as if atomic. Named objects and queued waits should behave exactly as today. Builds with the old arena layout must not attach to the new one.

Right now every step runs under `a->h.lock`, taken by `Lock` or directly in `attach` and `detach`. An event's state is a plain `signalled` byte and a semaphore's a plain `count`, and the handle slots are written with ordinary stores. That is fine while everything is locked, but it means the cheapest call, signalling an uncontended unnamed event, pays for the global mutex. The signal state is becoming one 64-bit word per object: the value, a `kStLocked` flag, a `kStNamed` flag, a `kStBusy` flag and a version. Because the layout of `Obj` changes, I bump `kMagic` so old and new builds never share a block.

Lock-free steps only touch a word whose `kStLocked` is clear, so the locked side has to be able to claim an object. I'd rather not add per-object mutexes, because the waiter queues, wakes and names all live under the arena lock already, and a second lock would mean a second ordering to keep straight across processes. Instead, `pin(idx)` sets `kStLocked` for the rest of the locked step. It skips kinds other than event and semaphore, skips named objects, which are locked for good, and spins while a lock-free wait-any holds `kStBusy`. Pinned indices go into `Local::pinned`. Before the mutex is released, `unpinIdle` clears `kStLocked` again on any event or semaphore that has no queued waiters and is not named. An object with a wait queued on it therefore stays in the lock's hands until its last wait goes. I probably still need to check that the dequeue path pins the object, so that this release actually happens.

Every unlock path must run `unpinIdle`, or an object stays locked forever and silently falls back to the slow path. That means `Lock::~Lock`, the terminated branch in `Lock::Lock` before `parkForever`, and the raw unlocks in `attach` and `detach`. For the last two I replace `flushWakes` with a local `unlockAndWake(a)`. It unpins, swaps the wake vector out while the lock is still held, then unlocks and wakes. The old `flushWakes` swapped after the unlock, but other threads push their wakes under the lock, so the swap belongs before the unlock.

Lock-free callers also need to resolve a handle without the lock, and that is what `quickObj` is for. `newHandle` now writes `gen`, `proc` and `view` through `std::atomic_ref` and publishes `obj` last with release. `releaseSlot` clears `obj` and `view` atomically. `quickObj` loads `obj` with acquire and then checks the generation, the owning process (`local().me`), that the handle is not a view, and that the kind is event or semaphore. A live handle keeps its object's kind until the last handle goes, so the kind check is meaningful. Any mismatch returns nullptr and the locked step reports the proper error, so error codes do not change.

A lock-free wait-any holds `kStBusy` on one object while it rereads the ones before it, and a suspension or termination landing in that window would leave the word stuck. `deferControl` sets `inCritical` for that window. `allowControl` clears it and runs any pending control request.

Tests should cover several things. Many threads setting and waiting on one unnamed event, and releasing and taking one semaphore, must never lose or duplicate a count. A zero-timeout wait-any over several objects must pick the lowest available index. Once a blocking wait has queued and then been satisfied, the object must go back to the lock-free path, and signals in between must not be missed. Named objects must always take the locked path. Using a closed or reused handle must still fail with `ERROR_INVALID_HANDLE`. Attach and detach must not drop any pending wakes.